Saves and autosaves cannot be tested for failures that happen partway through. There is no way to make a write fail on demand, or to stop right after a given row or after an autosave. Also, a finished save is not guaranteed to be on disk. Tests should be able to inject write errors and interrupt saves at chosen points, and a completed save should survive a crash.

Today TDataFileWriter::Finish flushes its buffer, closes the fd and renames the file into place. It never calls fdatasync, and it never syncs the folder. A crash right after a "successful" save can therefore lose data or the new file name. The errno-to-message mapping ("Disk full", "File access denied", "Path not found", "Too many open files", else "I/O error: …") sits privately inside TIoFailure. So a test that injects an errno cannot build the text it expects. I'll move that mapping to a public IoErrorText and have TIoFailure use it.

For testability I'll use a process-wide hooks struct rather than thread a parameter through SaveAll/Autosave, because that leaves their signatures alone. WriteError is asked in Flush. Flush needs an early return on an empty buffer so that an empty flush never reaches the hook. AfterRow needs the row already flushed, so WriteRows calls FlushNow before invoking it, and only when the hook is set. AfterAutosave fires between durability and journal truncation; the autosave path probably still needs that call wired in. fdatasync failing with EINVAL is tolerated. Tests should pin the error text, the interruption points, and that an injected error fails the save.